When a page in the embedded web pane links to a file to be saved, such as an update file, clicking it does nothing: the engine drops the download silently. Such files should be handed to the default browser, the same way new-window requests already are.

Today the wrapper around QWebEngineView listens for newWindowRequested on its page and passes that address on through events_.newWindowRequested. Nothing listens for downloads. The engine raises downloadRequested on the profile, not on the page, and with no one to accept it the file is lost without any message. I connect to the profile's downloadRequested, cancel the download, and send its url through the same newWindowRequested callback. Guarding with closing_ keeps it in line with the new-window handler. I don't add a separate download event or try to save the file myself, because the default browser already knows how to save files and where to put them. The catch is that every view probably shares the same profile, so each wrapper gets every view's downloads. I compare download->page() with view_->page() so each one handles only its own.

The comment on newWindowRequested in the events struct needs to mention saved files. For a test, the local web server should serve a .dll path as an attachment with application/octet-stream. The new-window test gets a row with a plain link to /update.dll, and it checks that the browser is opened with that path while the pane stays on /links.html.